In the DupScan tests, the two tests that look at results beyond the grid lines (the one about names that are not text staying apart from their look-alikes, and the one about the hog grid order) each repeat the same five or so lines. Those lines set up a FolderWalker with an abort flag, look up drive D:, and scan it. This duplication makes the tests noisier and easy to let drift apart. I want these tests to share one way of walking D:, while still failing clearly when the drive is missing.

Right now the two tests that inspect the DupScan object directly have the same walk written out inline. Each declares `bool abort = false`, builds a `FolderWalker` over the scan, calls `findDrive(QChar('D'), &drive)` under `ASSERT_TRUE`, and then passes `drive.entryText()` to `scanAllDrives`. The file already has a `scanD` helper that walks D: with the finder's strategy and returns grid lines. But these tests need the scan itself afterwards, to call `resultRecords()` and `hogGridOrder()`, so they can't use that helper. That is probably why the copies exist.

I'll add a small free helper next to `typeOf` that takes a `DupScan&` and walks D: into it. gtest's `ASSERT_TRUE` only works inside void functions, so the helper can't assert. It will return false when `findDrive` fails and true after the scan. Each caller then wraps the call in `ASSERT_TRUE`, so a missing drive still stops the test at the same point as before. The scan reports into the object the caller owns, so each test keeps setting up its own scan (duplicates flag, mode, `setTypeDescriber`). The helper only does the walk.

The abort flag is local to the helper and never set, which matches the current inline code. A possible concern is the walker's lifetime: it holds a reference to `abort`, but it's destroyed at the end of the helper along with the flag, so nothing dangles. No production code changes. The existing assertions on row counts and ordering already pin down the behaviour, and they should pass unchanged after the refactor. Whether `scanD` could reuse the new helper still needs a look.